The cargo screen keeps no record of who changed a shipping bill, when, or what they changed. When a bill's figures are questioned, nobody can tell which clerk touched it last or what it said before.

While browsing, the status bar should show the shown bill's last change, for example "Changed by RAVI on 08/12/2026 14:02". A History button, also reachable with Ctrl+H, should list every change. Adding, editing, deleting a container, deleting a bill and restoring one should each leave an entry. A save that fails must leave no history behind.

Today writeRecord opens a transaction and locks egmcargo. On an add it gives the bill the next id. On an edit it checks that the row still exists, and if not it throws RowNotFound. Then it copies the fields into the row, calls writeCurrent and writeContainers, and commits. The header calls writeContainers the save's last write. cmdDeleteC_Click is different: it runs a bare "delete from egmcontain where autoid = ?" outside any transaction, then calls saveRecord. The status bar is used only by tellWhy, for refusal reasons, and toldWhy_ records whether one is on show.

The history must be part of the same transaction as the save. If I wrote it after the commit, a failure there would leave a bill changed with no trace. If I wrote it before the containers, a failure in the containers would have to undo it anyway. So I read the bill's "before" state inside the transaction. For an edit I read it right after the existence check, so it reflects what was stored when the save began and not what the clerk saw when the edit started. After writeContainers I compute the changes against a fresh read and write the entry as the new last write. I make that write a virtual writeHistory, next to writeContainers, so a test can make it fail. An edit that changed nothing writes no entry. An add always writes one, marked Added, and an edit that changed something is marked Changed. Which fields count comes from CargoRules::historyFields. That is probably why the field table there now carries each field's column name.

The container delete needs the same care. I wrap it in a transaction and read the before state with an empty field list. I also narrow the delete to "and ref = ?" with the current bill's id, so the entry is filed against the bill the container really belonged to. A Changed entry is written only if a row was actually deleted. Elsewhere, deleting a bill records a Deleted entry before its containers go. Restoring a bill now takes the user, records a Restored entry, and notes the id change when the restored bill gets a new id.

The status bar is now shared by two messages, so tellWhy and tellLastChange each clear the other's flag. That way a stale refusal reason or a stale last change is never left up. tellLastChange reads the history only while browsing and only when billShown is true, meaning the rowset is open, not at BOF or EOF, and not on a new row. A DbError while reading the history just drops the line, since it is there for information only. I call it from positionChanged and from browseModeChanged.

The History button is visible only while browsing and enabled only when a stored bill is current. It sits between Search and Close in the button bar and in the tab order. Ctrl+H clicks it only when it is enabled. The dialog is titled with the SB No. and ROT No., opens with open(), and deletes itself on close. A DbError while listing the entries is reported with ErrorText::Description.

For tests, the failing-save case should run twice: once with the containers failing and once with the failure coming after the history is written. Both runs must leave no rows in egmcargo, egmcontain or billhistory, with the typed values kept. Another test should check that the status bar shows the last change and that Ctrl+H lists every entry.